Every window class in the program is set up by hand with the same cursor, icon and small icon. The form classes get this in one place and the main frame window gets it in another, so the two copies can drift apart. The program's windows should share one definition of these common fields, so that a change to the icon or cursor reaches all of them.

Right now FormView::RegisterClasses builds a WNDCLASSEXW by setting cbSize, the FormView window procedure, the instance, the IDC_ARROW cursor, the ZAMBER icon and a small ZAMBER icon sized from SM_CXSMICON/SM_CYSMICON. It then registers kChildClass and reuses the struct for kPopupClass with CS_DROPSHADOW. MainWindow::Create does the same field-by-field setup again for kFrameClass with its own procedure, and then adds a COLOR_BTNFACE background. The shared part is identical line for line. The only differences are the procedure, the class name, and whatever each caller adds on top.

I'll add a static FormView::AppWindowClass(instance, proc, className) that returns the filled struct. RegisterClasses and MainWindow::Create then start from it and set only their own extras. I'm returning a struct rather than a helper that registers the class because callers still tweak it afterwards: the popup changes its class name and style, and the frame sets hbrBackground. Callers that don't set a field should still get the zero value it has now, because the struct is zero-initialised first. So the registered classes should come out the same as before, with the same icons and cursor, and the frame keeps its button-face background.